Several scanners, including the one that reads installation configs from a folder of ".conf" files, each open and walk directories by hand with raw POSIX calls. I want every such listing to go through one shared core routine. That way "." and "..", read errors and descriptor cleanup are handled the same way everywhere, and the per-scanner copies go away.

Today configuredInstallations opens the folder with opendir and loops over readdir. It keeps names ending in ".conf", joins them onto the folder, and closes the handle. If the open fails it returns an empty list. A failing readdir simply ends the loop, and its errno is never checked. It doesn't skip "." or "..", but neither ends in ".conf", so that never mattered. The desktop-file, listing, trash and process scanners carry near-identical loops, and they are moving to the shared folderNames from core/Posix.h.

Here I only need the names. I iterate folderNames(pathToBytes(folder)).names and ignore its error field, which keeps today's result for a missing or unreadable folder: an empty list. The dirent.h include goes away, along with the manual closedir, so no early return can leak a handle. Sorting still happens before each file is read with readSmallRegularFile. A test should check three things: ".conf" files come back in sorted order, other names are ignored, and a missing folder gives no installations.